The report engine cannot be built or run without the window system. Its error, note and question boxes, the progress window, the password prompt, dialog windows, the start timer and message pumping are all wired straight to the GUI layer, so a headless tool or a test binary has to link the GUI. The engine should stand on its own: without a GUI, errors and notes go to the error output and a question answers its default button at once. A GUI application makes one call at startup to keep today's interactive behaviour.

Today this companion file defines vuzErrorMsg, vuzInfoMsg and vuzConfirmMsg as plain functions over gui::MessageBox. The engine header declares them and says they live here, and the report header likewise declares vuzProcessMessages and vuzCreateGuiTimer as GUI-companion functions. Every engine unit that shows a message, pumps messages or starts a timer therefore pulls in the GUI at link time. Even the button and answer constants (MB_YESNO, IDYES and so on) are defined in the GUI dialogs header, so vuzConfirmMsg takes an int and the engine cannot name a button set without the GUI.

One option the code suggests is a second companion file with the same free functions for headless builds, picked at link time. That doubles every definition and silently breaks whenever one side drifts. The report already has a hooks struct of std::function members (TfrxReportHooks), so I follow that pattern: the engine owns a table of GUI handlers with headless defaults, and the message boxes of this file shrink to one routine that fills the table with lambdas over MessageBox, Application->ProcessMessages, a TfrxProgress handed out as the abstract TfrxCustomProgress and the password form, and with vuzCreateDialogForm and vuzCreateGuiTimer. The constants move to the runtime layer, and the GUI header re-exports them with using-declarations so GUI code keeps compiling. vuzConfirmMsg becomes typed as rtl::TMessageBoxFlags in and rtl::TModalResult out. I still need to check that MessageBox's int converts cleanly to that result and that OR-ing MB_ICONQUESTION onto the flags type gives what MessageBox accepts.

The password hook must report a cancelled form as false and leave the caller's string alone. Only on a confirmed form does it copy Password(). Without a GUI the start timer never fires, which is right since no loop would drive it. The progress pointer in TfrxReport becomes TfrxCustomProgress, and its callers need a look. Tests should pin down that with no handlers installed a confirm answers the default button without blocking. They should also check that after the install call a gui::DialogScript still scripts the answers as before.